The file dialogs for patches, CSV tables and mods do not remember where the user last was. Applying a patch, importing or exporting CSV, and applying mods open wherever Qt happens to start. Exporting a patch or a mod always goes back to the image's folder. Someone who keeps patches in one place and mods in another has to browse there every time. Each kind of file (patches, CSV, mods) should reopen in the folder last used for that kind. The current behaviour should remain the fallback when nothing has been used yet or that folder no longer exists.

Today the dialogs in this file choose a starting folder in an uneven way. exportPatch and exportMod call setDirectory with the image's absolutePath when there is an image path, and otherwise leave the directory alone. applyPatch, exportCsv, importCsv and applyMods never set a directory, so they start wherever the platform dialog decides. Nothing records the folder a user picks, so the next dialog of the same kind cannot go back there.

The settings layer already remembers a single folder for opening images, through RecentFiles::folder(). I am giving it per-kind memory: a folder(kind, otherwise) lookup and a keepFolder(kind, path, isFolder) store, kept under a "Folders/" key per kind. The lookup returns the kept folder only while it still exists. Failing that, it returns the caller's fallback, or the general open folder when no fallback is given. Reusing one settings group keeps this consistent with the rest of RecentFiles. It avoids a QSettings call in every dialog, and the "references" kind used for the changes window can share the same machinery.

Here the kinds are "patches", "csv" and "mods". applyMods accepts .bps and .ips as well as .toml, but it is the mods command, so it uses the mods folder. Export Patch and Apply Patch share "patches". The open dialogs get a small startIn helper that calls setDirectory only when the lookup gives something non-empty, so they still start where Qt chooses when nothing is known. The export dialogs pass the image's folder as the fallback, so they behave as before until the user has exported once. For an image with no path, that fallback is empty and the general open folder takes over. That may itself be empty, and I should check that setDirectory with an empty string does nothing surprising there. The suggested file name stays as it is: example.bps or example.toml, or the image's base name with the new extension.

When a folder is remembered matters. For exportPatch, I store it only after the patch has been written, because the name actually written can differ from the one the dialog returned once the filter's extension is taken into account. For exportCsv, the chosen entry is itself a folder, so keepFolder needs its isFolder flag to keep absoluteFilePath rather than the parent. I store folder.path() only after all tables are written. For the open dialogs (applyPatch, importCsv, applyMods) and for exportMod, I store the folder as soon as the user accepts. Even if reading or applying then fails, the user did navigate there and will likely want to return after fixing the file. For several mods, the first path's folder is enough, since one dialog selection comes from one folder.

Edge cases: a remembered folder that has since been deleted falls back silently. A kind never used behaves as today for the exports of an image with a path, and for the opens starts in the general open folder when one is kept, or an unset directory otherwise. Nothing is stored when the dialog is cancelled, because each of these functions returns before the keep call.

Tests should use the modal dialog script to record the directory each dialog starts in. After exporting a patch into some folder, both Apply Patch and the next Export Patch should start there. After a CSV export, Import CSV should start in the chosen folder, not its parent. The mods folder should stay separate from the patches folder. Deleting the remembered folder should bring back the image-folder fallback.